When the scan runs that make up a plate never reach the temporary data file, or cannot be read back from it, the image builder only logs an error and carries on. The missing part of the line stays filled with the threshold value, and the plate is saved as if it were whole. Nobody is told that the image is incomplete. A plate like that should not be saved at all. It should be reported as lost, with the system error that caused the loss, and counted, so that the acquisition can tell the user how many plates did not survive.

Today `ReadLine` returns nothing. It fills the line buffer with `settings_.threshold` and then reads each overlapping block. When a block has a negative `file_offset` it logs a seek error and `continue`s. When `runs.ReadBack` fails it logs a read error and keeps going. So `Build` always finishes the image. `Make` returns false only when the range makes no image: zero size, over 65535, off the scan line, or allocation failed. `MakeImages` writes the plate whenever that bool is true.

A single bool cannot carry the new case. False already means "no image, already logged, nothing to report". A plate lost to storage is different: the caller has to discard it, log the cause and count it. I could keep the bool and have callers check whether a fault string is set, but that hides the third outcome. An exception would mix it up with the `bad_alloc` path that `MakeImages` already catches. So I am replacing the bool with a three-way `BuildResult`: built, no image, or not stored. `StorageFault()` carries the reason, and it is cleared at the start of each `Build` so an old reason never leaks into the next one. `ReadLine` returns bool and sets the fault. The read loop in `Build` has to stop on a false return and give back not-stored. `Make` has to pass the result through.

There are two ways a run can go missing. A block may be flagged lost, or have a negative offset. In that case the write side failed, so the reason comes from `runs.WriteError()`; the seek error is still logged as before. Or `ReadBack` fails. Here I must capture `errno` before `Logf`, which could overwrite it. Each reason goes through the system-error wording helper.

Other pieces have to change too. `MakeImages` needs to switch on the result and discard the plate with a logged, flushed message and a counter the caller can take. `WritePlate` should also return a fault so that image-file failures land in the same place. Tests should check the following. A lost block yields not-stored, no plate file and one discarded count. A read-back failure reports its own errno. Zero-size and oversized ranges still yield no-image without counting. A later good build leaves `StorageFault()` empty.